A resolver that accepts connections but drops each one on its first query still gets a pool of spare connections opened against it. Spares should open only once the resolver has actually answered on a connection. The class comment needs to describe that rule.

Today pickConnection opens a spare when the best set-up connection has spareAfterInFlight or more queries waiting and nothing is already opening. A handshake that completes counts as "set up" even if the resolver then drops the connection without answering. So a burst against such a resolver grows a pool of connections that each die on their first query. I am adding answeredOnConnection to that condition, so only a connection the resolver has really answered on can trigger a spare. When nothing is set up, queries still wait on the first connection as before.

There is a related backoff issue. An answer arriving over a spare proves the resolver works, so answerArrived on a spare also resets the parent's backoffMs to initialBackoffMs, and a failed first connection retries quickly. The header comment describing the pool has to gain the "answered on it" condition. A test should show that a resolver which closes every connection on its first query never sees a spare opened.